The grid's size tip (the width or height readout shown while dragging a column or row divider) is moving from a generic hint window to the grid's own hint panel. The title-panel mouse tests still treat the tip as the old hint window type, so they break. They need to follow, and still check when the tip shows and what it says.

The title-panel mouse tests take the tip from grid->GetHintPanel() into a THintWindow pointer. They check three things: that it is non-null, that GetVisible() is true during a column drag, and that GetText() matches grid->WidthInfo(60) or, for row sizing, HeightInfo(18). The grid header now forward-declares THintPanel, and the grid source includes editing/HintPanel.h around its CheckHintPanel rework. So GetHintPanel will probably answer a THintPanel*, and the old declaration no longer converts.

I'll change both local declarations to THintPanel* and include editing/HintPanel.h in this test file. A forward declaration from the grid header isn't enough to call GetVisible and GetText on the pointer. Using auto would also compile, but the explicit type keeps clear what the tests exercise. I'm assuming THintPanel offers GetVisible and GetText with the same meaning; that still needs a look. The tests' claims stay the same:
- The tip shows with the width while the divider is dragged and hides at the release.
- It shows only with kgoShowSizeInfo or on the designer grid.
- During row sizing it gives the height text.